A masked edit control with an EditMask such as "!999-000-0000;0;_" reports the wrong Text after the user types. It should hold the typed digits, with blanks as spaces and literals dropped when the mask says not to keep them. Today it holds whatever the box's text is, so OnChange handlers and saved values see the wrong string. Programmatic updates also keep resetting the box and losing the caret.

Right now TCustomEdit::CreateWidget's textEdited handler converts the signal's QString with FromQt and passes it to UserChangedText. UpdateWidgetText compares edit->text() against ToQt(Text()). That is fine for a plain edit. For a mask edit, though, Qt's text is not what the mask's own syntax says the control holds. The mask decides whether literals are saved and which blank character stands for an empty place. After a user edit the property then differs from what the box would compare equal to, so UpdateWidgetText calls setText and moves the caret. I want one virtual, TextOfWidget(const QLineEdit&), that maps what the box shows to the control's text. The base returns FromQt(edit.text()). The handler uses it instead of the signal argument, and UpdateWidgetText compares in the control's own terms before calling setText(ToQt(Text())). That keeps the conversion in one direction and avoids trying to build Qt's form from Text().

TCustomMaskEdit overrides TextOfWidget when IsMasked(). It runs displayText through MaskedText, which needs SplitMask to read the save-literals field and a place list that skips the !, < and > directives and treats an escaped character as a literal. Tests should pin "123-456-7890" to "1234567890" under ";0;_", check that literals are kept by default, and check that blank characters become spaces.